The stroke pen tests check the pen against the very map it draws from. Which stroke owns a pixel, and how far along its stroke a pixel lies, both come from that map. So a map that gives ink to the wrong stroke, or orders it wrongly along the stroke, still passes. I want the tests to state, from the test glyph's known geometry, which ink belongs to the bar and which to the post, and which part of the bar is blue halfway through. That way a wrong map fails the tests instead of agreeing with itself.

Today `everyInkPixelHasOneStroke` only samples a few spots through `deviceOfData`. `thePenGrowsOneStrokeAtATime` works from `map.pixels(0)` and `map.pixels(1)`. It takes each pixel's stroke from the map and compares the pixel's `along` with half of `map.medianLength(0)` to decide whether it should be blue. The final count is checked against `map.inkPixelCount()`. Every expectation is read from the `StrokePixelMap` under test, so the tests confirm the pen follows its map. They cannot catch a map that is wrong. Other tests in the project are moving the same way, away from the pen's own map and toward an outside judge.

The test glyph is simple enough to describe by hand. The bar is the rectangle from x = 100 to 900 and y = 400 to 520 in data units, and everything else is the post. I will add a helper, `dataAt`, that maps a device pixel's centre back to data. At ratio 1 the 1024-unit em spans 96 pixels, the scale grows with `panel.devicePixelRatio()`, and y = 900 is the top, so y runs downward from it. A second helper, `inBar`, tests that point against the rectangle, with inclusive bounds. The crossing falls inside the rectangle, which matches the rule that the bar, written first, owns it. The one stray ink pixel beside the post falls outside and goes to the post. With these helpers the first test can check every ink pixel: stroke 0 if `inBar`, else stroke 1. I keep the few spot checks through `deviceOfData` alongside.

I could use the frame judge, as the other tests do, but for a two-rectangle glyph that adds machinery without adding independence. Plain arithmetic on the known geometry says exactly what is expected and is easy to read.

The halfway check needs care. The bar's median runs from x = 120 to 880, so at `barTime / 2` the front should sit at x = 500. Where antialiasing and the sweep's own edge fall within a pixel is not something I want to pin down. So I leave a band one device pixel wide open on each side of 500, measured in data units as 1024 / 96 / ratio. Bar pixels left of the band must be `SweptInk`, bar pixels right of it `StrokeInk`, and every post pixel `StrokeInk`. The rectangle returned by `advanceTo` should still equal the bounds of the blue pixels. I take those from the image with `pixelsOf(..., SweptInk)` rather than counting them during the loop, and I assert the list is not empty so the bounds comparison means something.

The ink list has to be captured from `panel.image()` as `StrokeInk` before the pen advances, since advancing recolours it. In the gap after the bar, every ink pixel should be blue if `inBar` and black otherwise. At the end no black should remain, and the blue count should equal the size of that captured ink list rather than the map's own count.

So the tests now pin down three things independently of the map: each pixel's owner by geometry, the blue front's position at the halfway point to within a pixel, and that the changed rectangle covers exactly the blue ink. They should pass at every ratio the tests run, because the scale comes from the panel's ratio.